When a size is meant for the picture as it is seen, the "never larger" option still judges it against the stored pixels. A 40 × 30 picture stored on its side is 30 wide as seen, so a 35-pixel width enlarges it, yet it gets resized anyway. The option should judge the picture as seen, for widths, heights and fit-within boxes, while sizes of the stored pixels keep working as they do now.

Sizes taken of the picture as seen already follow the orientation. For orientations 5 to 8 the sides are swapped, the size is worked out, and the result comes back in stored sides. The never-larger check is probably still made against the stored width and height, or against the rule's number, and not against the size as seen. With a width of 35 on a 40 × 30 picture at orientation 6, the stored width of 40 makes 35 look like a shrink, but the seen width is 30. So the check has to compare the computed size with the picture in the same frame the rule is taken in. Then an upright rule falls back to 40 × 30. ComputeRuleSize still reports 46 × 35 in stored sides, which is the size never-larger refused.

Boxes are the subtle case. FitWithin(100, 35) is wider than the seen 30 × 40 picture, yet the fit gives 26 × 35, which is a shrink and must be kept. The check has to judge the resulting size, not whether the box is larger than the picture. Raising the box height to 60 makes the fit grow the picture, so never-larger must return the picture's own 40 × 30. The tests should pin down several things. A rule that is not upright keeps the stored sides (35 × 26 at orientation 6). An upright rule at orientation 1 behaves like a stored one. A width of 20 at orientation 8 gives 26 × 20 in stored sides. Both box cases at orientation 5 get the results above.